Running a sharded conversion under Slurm job arrays or Kubernetes indexed jobs means each task has to work out its own K/N by hand and pass it to --shard. Users want "--shard auto" (or "auto/N") to read the shard from the scheduler's environment, with a clear error when the environment names none.

The sharding header today offers InShard and MessageShardKey, so every task needs an explicit K/N. The schedulers already tell each task where it stands. Slurm arrays set SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT. A Kubernetes indexed job sets only JOB_COMPLETION_INDEX, so there the count has to come from "auto/N" or from QUILLMERE_SHARD_COUNT. I add ShardFromEnvironment, which takes the spec and an environment map and fills k, n or gives an error. Because it takes a QHash and does not read the process environment itself, tests can feed it fixed environments. The option parser builds that map from QProcessEnvironment, and because the function takes a QHash, this header now includes QHash.

Edge cases: the Slurm index may not start at zero, so I probably subtract the minimum. The count has to be positive and the index has to be within it. An explicit "/N" should probably win over QUILLMERE_SHARD_COUNT. If neither scheduler's variables are set, or they don't parse, the function fails with a reason instead of guessing. Tests should cover a Slurm array with a nonzero minimum, a Kubernetes job with "auto/N" and with the count variable, a Kubernetes job with no count, and an environment that names no scheduler.